When a teaching-plan edit drops a row's saved lessons, the main window still holds the lessons digest it took at load. The next save then sees a mismatch, wrongly treats it as a save by another program, and warns about it. The window's own rewrites should be accepted quietly.

The main form keeps m_loadedLessons, a digest of the stored lessons taken at load. The save path probably compares it with the digest now on disk, so it can notice a save made by another program. A plan edit that drops a row's saved lessons now rewrites that store from inside this window. Nothing updates m_loadedLessons when that happens, so the save mistakes our own rewrite for an outside one. I'll add a small inline AdoptStoredLessons(before, after) on the form. MainFormHost::StoredLessonsRewritten forwards to it.

I won't just overwrite the digest with `after`. The form swaps only when the digest it holds equals `before`. If another program saved in between, the mismatch stays and the warning still fires. An empty `before` leaves the digest alone, because there is no known baseline to vouch for. A test should check three things: a matching `before` is replaced, while a different or empty one is kept.